A WindowsDirectory opened on a folder deep in a tree stops working once the full path of a directory or of the files in it passes the classic Windows MAX_PATH limit. Local drive paths and UNC share paths should both reach deeply nested directories and their contents.

The constructor resolves the given path to a full path and checks with GetFileAttributesW that it exists and is a directory. It makes sure the path ends in a backslash, then stores it in path_ and sets present_. From then on the stored path is plain Win32 form, either C:\dir\ or \\server\share\. Wide Win32 calls cut such paths off at MAX_PATH, so anything built on path_ fails once names grow past that. The fix is to store the extended-length form. A drive path gets the \\?\ prefix. A UNC path drops its leading two backslashes and gets \\?\UNC\ in front.

I only rewrite these two forms. A path that already starts with \\?\ or a device path that starts with \\.\ stays as it is, so nothing gets prefixed twice. The prefix goes on after the trailing backslash is added, and after the attribute check, which runs on the short form and is unchanged. One catch is that \\?\ paths skip normalization, so full must already be clean. The full-path resolution before this point probably takes care of that, but it needs a check. Code that shows path_ to users, or compares it with plain paths, may now see the prefix and should be looked at. A test should cover a drive path and a UNC path getting the right prefix, a path already starting with \\?\ staying unchanged, and a file being reachable under a directory deeper than MAX_PATH.